When request_type is set to "ow", a function-server call never reaches the back end. It logs that business-object requests are not available and fails with "DriverDown: DDC Driver is down". Open-world statements should go over the business-object path and return the back end's answer. Sites that are configured for business objects cannot work until this happens.

Today RequestHandler::processOpenWorldTransaction is a stub. It logs "Business-object requests are not available; statement … not sent" and throws DriverDownException("DDC Driver is down"). So the "ow" request type is a dead end, and the existing test pins down exactly that: the DriverDown text, zero requests to the simulator, and the log line. I'm replacing the stub with a real business-object send. That means building the XML request the back end expects, with object, method, component and the argument record set, and reading the answer back. A status line like "0,0,Done" means success. The answer can come as comma output or as an error document that carries the status in errorText.

The simulator has to keep up. Its request parser needs to recognise the business-object XML line and record its path and fields. Its reply helpers need to build business-object documents so tests can script answers. The rewritten test queues a business-object document carrying "0,0,Done". It expects an empty result, exactly one request, and that request's path to be kBusinessObject. Further tests should probably cover the comma form, a failure status, and the uri-socket and connection-failure router words.